The GUI test helpers keep their own copy of the recording host and recording shell. They also keep their own Log type and their own Entries filter, all of which duplicate the recording doubles that the non-GUI tests already use. Today the two copies can drift apart: the message formats for messages, errors, beeps, tones and shell actions are written out twice. The GUI tests should record through the same shared doubles as the other tests. They should keep only what is GUI-specific, which is rendering before a dialog, real event processing and sleeping, a fixed time of day, and showing the About window.

Right now RecordingGuiHost implements IHost directly and keeps its own Log reference and MainWindowModel reference. It pushes strings such as "message|title|text", "error|title|text", "beep|n" and "tone|hz|ms". RecordingGuiShell implements IShell and logs "shell|devices", "shell|web|address" and "shell|about". The header also defines Log as a vector of strings and has an Entries helper that filters by prefix. All of this repeats what the shared RecordingDoubles support code offers to the controller tests. That shared code is moving to a support/ include path, and other test files are switching to "support/RecordingHost.h" and "support/RecordingDoubles.h".

My plan is to derive the GUI doubles from velor::testing::RecordingHost and RecordingShell instead of reimplementing them. I'll alias Log to velor::testing::Log and pull in velor::testing::Entries, so the GUI tests keep their existing names. The host subclass still needs Render() before ShowMessage and ShowError, because the screen has to be drawn when a dialog would appear. After rendering it forwards to RecordingHost::ShowMessage and RecordingHost::ShowError, so the log wording has one source. Sleep, ProcessEvents (with its OnEvents hook) and LongTimeOfDay stay as overrides. MessageBeep, Tone and BringToFront go away and fall back to the base class. The shell subclass keeps only ShowAbout, which logs through the base and then calls the About callback if one is set. OpenDeviceManager and OpenWebAddress are inherited.

I'd rather subclass than just wrap or copy the formats. Subclassing keeps every GUI test assertion on the same strings the headless tests check, and only the real differences in behaviour remain here. Composition would mean forwarding every method by hand, which is the duplication I'm trying to remove.

A few things need checking. The base RecordingHost must take (Log&, const MainWindowModel&) in its constructor and RecordingShell must take (Log&). The methods I override have to be virtual there. The base strings should match the old GUI ones, or GUI tests that look for "message|", "beep|" or "shell|" entries will break. I assume the base BringToFront does nothing, or at least logs nothing the GUI tests mind. That needs a look. The base may also supply its own Sleep or LongTimeOfDay, and my overrides have to win. The include of "support/RecordingDoubles.h" depends on the test build adding the support directory to the GUI test target's include path.

For tests, the existing GUI suites are the real check. An error or message shown from the window should still give exactly one entry with the current application title, recorded after rendering. The About action should log "shell|about" and also open the About window. Entries should return the same filtered results as before.